Sale line quantities and product stock counts are moving from plain doubles to the project's Quantity type. The ticket checkout tests still write `double` values into `SaleLine::quantity` and read `sp.shuliang` back with ScalarFloat. Compared with 8.0 and 10.0, those checks are raw float comparisons and stop matching how stock is now stored. The tests should build and compare quantities as Quantity values, so a rounding slip or a stock error shows up plainly.

In this checkout test, lineOf takes a double quantity and assigns it straight to `l.quantity`. The stock checks after checkout and after cancelling run ScalarFloat on `SELECT shuliang FROM sp` and compare the result with 8.0 and 10.0. Now that the line's quantity is a Quantity, the plain assignment has to become an explicit conversion. Reading stock as a float also skips the stored representation, so the check could pass even when the column holds something odd.

I'll pull in the shared test support header that the other sale tests are picking up in this same conversion. In lineOf I'll wrap the double with `test::q(quantity)`. I'll keep the double parameter so existing call sites stay the same, and `l.price.times(quantity)` keeps using the raw double. The two stock assertions become `test::stockOf(db, s.shampoo)` compared with `test::q("8")` and `test::q("10")`. Building expected values from strings avoids any float detour and matches what the other checkout and quick-sale tests do.

I could keep ScalarFloat and wrap its result in Quantity::fromDouble. I won't, because stockOf reads the column the same way production code does, and the expected value should not depend on float formatting. The tests themselves pin down the behaviour: after checkout, stock drops from 10 to 8; after "取消结账", it returns to exactly 10 and the tempxsc table matches the line count from before. Other ScalarFloat uses in this file, if there are any, still need a look.